The batch mode's `map` and `dots` subcommands only print "not available yet" and fail, so nobody can render an elevation sheet to an image without opening the GUI. Both should load the given sheet and write a PNG to the given output path. The map should come at the main window's size, or at the map-and-track window's wider size, with an optional graticule on the main-window picture. The dots should come alone or drawn over the map. Bad arguments should print the usage text. A failed write should report an error and leave any earlier file at that path untouched.

Right now `runMap` and `runDots` ignore their arguments, write "not available yet" to the error stream and return `kExitFailure`. The rendering itself already exists in the render layer: `Picture`, `PaintElevationMap`, `DrawGraticule` and `DrawElevationDots`, along with the sheet loader, which I use through `loadSheetOrReport`. So the work is mostly argument handling, choosing the picture geometry and writing the file.

For arguments I want a small helper that puts `--`-prefixed words into a flags list and everything else into positional. It returns false on any flag that isn't in the subcommand's known set, so a typo like `--wdie` is a usage error rather than being silently ignored. Both commands take exactly two positionals, the input sheet and the output path. `map` accepts `--wide` and `--graticule`. The graticule belongs only to the main window's picture, so giving both flags at once is a usage error. `dots` accepts `--over-map`. Every usage failure prints `usageText()` and returns `kExitUsage`. A sheet that fails to load returns `kExitFailure`, with the report left to `loadSheetOrReport`.

For geometry I copy the GUI's numbers so the output matches what the windows show. The main picture is 6000 by 6000 twips with 30-twip cells. The wide picture is 9000 twips across with cells 45 wide, keeping the height and cell height at the main values. For dots over the map, I paint the map first and then draw the dots on top, both on the main geometry.

For output I use `QSaveFile` rather than a plain `QFile`. A plain file opened for writing truncates at once, so an encoder failure or a full disk would destroy an earlier good image. `QSaveFile` writes to a temporary file and renames it only on `commit()`. I chain open, save as "PNG" and commit. Any failure prints the path followed by the existing Japanese write-error message already used for write failures and returns `kExitFailure`. I put the write in one shared helper so both commands report the same way.

Tests should cover several cases. Unknown flags, a wrong positional count and `--wide` with `--graticule` should each give `kExitUsage` plus the usage text. A missing sheet should fail. The output dimensions should correspond to the main and wide twip widths; how twips map to pixels needs a look in `Picture`. Writing into a nonexistent directory should produce the error line and leave no file behind, and a pre-existing file should survive a failed write. Tests should also confirm that `--over-map` changes the image compared with plain dots.